Walking a table record by record costs too much per record. Part of it is fixed overhead: calls that decode each field's bytes and usually do nothing more than a plain copy. Record reads are the hot path, so this cost should come down without changing what any read returns.

Today TTomeDBFileIO::DecodeFieldBuffer is defined out of line. Every field of every record goes through a real call. That call takes codecLock_, then either calls encryptMgr_.DecodeBuffer or memmoves the bytes when source and target differ. For unencrypted tables the work is a lock and a small copy, so the call itself is a noticeable share. Moving the body into the class definition lets the compiler inline it at each decode site. Because the header now uses std::lock_guard and std::memmove, it needs <mutex> and <cstring>. The out-of-line definition in the source file must go, or the function would be defined twice.

I keep the lock exactly as it is, and the encrypted branch still calls encryptMgr_. That way behaviour stays identical, including in-place decoding when source equals target. EncodeFieldBuffer stays out of line because writes are not the hot path. A test should check a round trip through both the encrypted and unencrypted paths, and the in-place case.